During a gallery search, the matcher asks the prepared-set cache to start loading only the very next entry's kept set while the current entry is compared. One comparison is probably too short to hide the memory fetch, because 10,000 kept sets are far more than the processor's cache holds. The look-ahead should reach a few entries ahead instead. It must still never hand a record another record's set. That has to hold when the announced memory is rewritten, dropped, asked for early, or was never kept at all.

Today the search loop in MinutiaeMatcher checks entry n + 1 for a non-null pointer and a size above zero and no larger than kMaxTemplateSize. It then calls gallery.Prefetch on that span and goes on to score entry n. The lead time is a single comparison. With a gallery that cannot stay resident in the cache, the next set probably still arrives late. I want the cache to define how far ahead a search should announce, and I want the loop to use that distance. The loop then announces entry n + distance under the same pointer and size checks. It must still skip entirely when that index is at or past count.

I keep the distance inside PreparedCache rather than hard-coding a number in the loop. How many announcements can be in flight is really a property of how the cache tracks them. The loop and the tests should agree with it without repeating a literal. A Get can now arrive while the look-ahead for that record is still pending, and it can also arrive after several other announcements have moved things along. Both orders have to give the same answer.

The existing test drives Prefetch immediately followed by Get. That no longer matches how a search behaves. I add a small helper that announces a record and then announces a filler record, Record(9, 9), which is never kept, enough times to take the first record through the look-ahead's steps. The test then covers several cases. First, announced and then advanced, the Get must return the kept set. Second, Prefetch followed directly by Get must return the same set. Third, the buffer is announced, then rewritten with a record of the same size, kept or not, and Get must return that record's own set or a freshly prepared one. In that third case the score must equal FreshScore and the set must never be the one found ahead. Fourth, one record is announced and a different record at another address is asked for.

For the dropped case I stop relying on a capacity-1 cache. I use a default PreparedCache and assert that the first Get really keeps the set rather than handing back the scratch. Then I announce it, Clear, and check that the next Get prepares it again and scores as fresh. Finally, announcing records nobody kept must leave Bytes and size unchanged, still 3. Other callers of Prefetch may assume one-step-ahead behaviour and still need a look.